In trees whose total height goes past what an int can hold, the vertical scroll offset gets truncated. When a node is collapsed or expanded, the OnCollapsed/OnExpanded handlers can also be handed node positions from the old structure. Scrolling, hit testing and toggling should work across the whole tree-coordinate range, which reaches 2^32 - 1. Handlers should always see positions that match the current structure.

The vertical offset is becoming 64-bit across the tree. ToggleNode still keeps its snapshot in an int lastOffsetY, which would truncate the offset it compares against after the toggle. That comparison decides whether the rows above the node moved, so a truncated copy could report a change that never happened, or miss a real one, once the offset passes the int range. I widen it to int64_t, the same as the oldY snapshots in DeleteChildren and DeleteNode.

The second problem is ordering. In the collapse branch, the total height is propagated and the vsExpanded flag cleared, and then DoCollapsed runs at once. The expand branch does the same before DoExpanded. If a handler asks for a node's top or hit-tests, the position cache may still describe the old layout. I call InvalidateCache right after the structure changes and before each handler fires. I would rather drop the cache than try to patch it, because the rebuild is already lazy.

A test should toggle a node inside a handler-visible region and check that GetNodeTop from the handler matches the new layout. It should also toggle with an offset above INT_MAX and check that the view does not jump.